Most exported device calls in this file turn the caller's `esdNo` into a serial with the same nested expression, copied over and over. Several of these lines run past the project's column limit, so running the formatter produces a noisy diff, and the copying invites a slip where one export reads the serial differently from the rest. The wanted outcome is a file where the serial conversion is written once and reused, and where the formatter output is clean. Every export must keep exactly its current behaviour, including which calls trim the serial and which take it exactly as given.

Today each export that talks to a device builds its serial inline. `esdStatus`, `GetEsdDateTime`, `SetEsdDateTime`, the report printing and reading calls, `Set48hZWarn`, `SetRefeed` and `PrintFinancialReport` all call `EsdSerial::Trimmed(In(esdNo))` and pass the result to `CallDevice` or `EsdStatusText`. `ChkUsbDev` is the one exception: it checks `Registry().Contains(EsdSerial::AsGiven(In(esdNo)))`, using the untrimmed form. The nesting repeats in every one of these exports and makes many of the `CallDevice` lines long. Some of them, such as the `Guarded` wrappers in `PrintXReport` and `Set48hZWarn` and the ternaries in the two `ReadFiscalReport*` functions, end up over the column limit.

I want two small named helpers that take the raw `const char*` and return the serial: `TrimmedSerial` for the common case and `ExactSerial` for the as-given case. I keep two helpers rather than one with a flag. A boolean argument at each call site would be easy to get backwards and no clearer than the current code. The distinction between trimmed and exact is the one thing a reader has to see at a glance. Putting the conversion on `EsdSerial` itself would still leave the `In(...)` wrap at every call, which is the part that adds the length. Each helper has to go through `In` exactly as the current code does, so that a null or odd `esdNo` is handled the same way. Where the helpers are declared, and whether other files can reuse them, still needs a look.

Evaluation order and exception handling must not move. In the `Guarded` exports the serial is built inside the lambda passed to `Guarded`, so anything thrown while building it is still turned into `kResultNoReply`. The helper calls stay in those same positions. In `esdStatus` the conversion stays after the null-output check, and `EsdStatusText` still receives the trimmed serial. `ChkUsbDev` must switch to `ExactSerial`, not `TrimmedSerial`. Trimming there would change which registry entries match.

With the shorter calls I reflow the lines the formatter complains about. `PrintXReport` and `Set48hZWarn` move to the opening-brace-on-the-first-line lambda form used elsewhere in the file. The long conditional returns in `ReadFiscalReportByDate` and `ReadFiscalReportByZNo` wrap before the `: kResultNoReply` branch. `SetRefeed` now fits in its existing continuation layout, so it keeps that shape. I run the formatter over the neighbouring sources too. The long signatures of `HasValidBFile`, `HasValidEFile` and `SignAndFile` get wrapped, the long condition in `SignAndFile` splits after `||`, and the `tempfile.h` include moves into sorted order after `signaturerec.h`. None of that touches logic.

There is little else to adjust, because every affected call site sits in this file. The argument order quirk in `ReadFiscalReportByZNo`, which passes `log` before `report` while the by-date variant does the opposite, is outside this cleanup. I leave it exactly as it is so the tidy-up stays behaviour-neutral.

Tests should pin down that nothing observable changes. A serial padded with surrounding whitespace should still reach the device path trimmed for each device export. `ChkUsbDev` should still fail to find a registered serial when the caller's text differs from it only by padding. A null `esdNo` should produce the same result code as before for both a device call and `ChkUsbDev`. A formatter check over the touched files should report no differences afterwards.